When a child window is maximised inside the main frame and the user saves under a new file name, the frame's title bar keeps the old file name. The frame title should always begin with the main form's current caption. That should hold while the child stays maximised and after a different child is maximised. Otherwise users see the wrong file named.

Today SyncState sets every window's title to its form's caption, and the main frame is treated the same way. Once an MDI child is maximised, the MDI area builds the frame title itself, as the frame caption plus the child's caption in brackets. It uses the frame title it saw at the moment of maximising. A later SetCaption on the main form, such as a save under a new name, gets overwritten or lost when the area recomposes the title. So the frame goes on showing the stale file name.

My plan is to compose the frame title myself for the main window only, as its own caption plus " - [child title]" when a visible, maximised child exists. I prefer the active subwindow. If it is not visible or not maximised, I scan subWindowList instead. I call this from SyncState for the main window, and also from a WindowTitleChange handler, so whatever title the MDI area writes is put back straight away. Checking for inequality before setWindowTitle keeps the handler from recursing forever. Child windows keep their plain caption. The test should maximise one child, set two different captions, then maximise another child, and check after each step that the frame title starts with the latest caption.